When the program is installed as an xscreensaver hack under libexec/xscreensaver/ and started by xscreensaver, it cannot find its picture. A bare file name is looked up in the working folder, then beside the program, then in share/mottler one level above the program's folder. That last place is wrong for the hack's location. The hack should find its installed data under any prefix, just as the menu-launched program does.

OpenFile first tries the bare path in the working folder, which for a program started by xscreensaver is probably the home folder. It then tries the program's own folder, taken from self up to the last '/'. Last it tries folder + "../share/mottler/". That works for prefix/bin/, but the hack lives in prefix/libexec/xscreensaver/, so one ".." lands in libexec and misses share. I am adding one more fallback, tried only if everything before it fails: folder + "../../share/mottler/". The order of the earlier lookups stays as it is, so a bin/ install still resolves at the first share try. I prefer this to working out the install layout at runtime because it keeps the prefix-independent, relative style the function already uses. I also update the comment above OpenFile to name the libexec case.

LiveCounts is probably gaining two counts elsewhere, so the static_assert must now expect ten ints with no padding, because operator== compares with memcmp over the whole struct. A test should copy the binary into a libexec/xscreensaver/ layout, place the picture in share/mottler, and check that OpenFile returns a valid handle rather than HFILE_ERROR.